Scripts that call GetLocale or SetLocale need to work, along with the standard comparison and MsgBox constants such as vbTextCompare, vbYesNo, vbCritical and vbYes. GetLocale should report a Long locale ID, starting at en-us (1033). SetLocale should return the previous locale and accept numeric IDs, numeric strings or tags like "en-us". Bad arguments should raise the usual VBScript errors. Existing scripts use all of these and should run unchanged.

The engine gives built-ins access to the Err state, an output sink and the message box, but it keeps no locale. So I am giving the host an int32 locale that defaults to kDefaultLocale (1033), with Locale() and SetLocale() accessors. Keeping it on the host makes it per-engine state, like Err. I am deliberately not switching number and date conversions to follow the locale. That would be much larger work and would risk every existing conversion test, so the locale is only reported and conversions keep the invariant rules. SetLocale returns the old value. An argument of 0 resets to the default. Calling it with no argument only returns the current value. It accepts a numeric string such as "1031" and a tag matched case-insensitively ("EN-US"). A negative number or an unknown tag raises error 5, and Null raises 94. The exact set of tags to recognise still needs deciding in the built-ins code.

The named constants must resolve to their numeric values. The comparison constants run vbUseSystem -1? No: the test expects 0,0,1,2 for vbUseSystem, vbBinaryCompare, vbTextCompare and vbDatabaseCompare. The button, icon, default-button, modality and result constants take their documented numbers. The tests pin several things. TypeName(GetLocale) must be Long. The return-value chaining through SetLocale(0) and SetLocale() must hold. Each error number must be right, and the concatenated digit strings for every constant group must match, so that a wrong value cannot hide.